The restore test fixture always uses the Wine-backed target file system, so the restore tests cannot run on a native Windows build. They should work on Windows too, using the real Windows file layout, so the restore path is also checked on the platform it ships on.

The RestoreWorld constructor builds a demo target under a "prefix" folder, writes the registry, creates the program folder, and then unconditionally creates a WineTargetFileSystem rooted at demo.prefix. On a Windows build that type probably isn't even available, and it would map paths through a Wine prefix that doesn't apply there. So the fixture ties every restore test to Wine. I'll include the platform header that matches the build behind _WIN32 and create a Win32TargetFileSystem there, which takes no prefix, and keep the Wine one otherwise. I'll leave the Platform construction alone, since it only needs the base type through *files.

Some tests assume the Wine layout. The RestoreTransaction test builds paths as prefix / "drive_c", and on Windows that folder wouldn't be where the file system resolves things. Those tests should get the drive folder from the demo through driveFolder() and not hardcode the layout. The test that pins this down is the staged-move refusal test. It should hold on both builds with the target and temp file under the drive folder.